The compressors can write gzip members, but callers have no way to set the header's fields: the file name, modification time, comment, extra data, text flag and header CRC. Users want to record these so that tools like gzip -N restore the name and time. The coder used to write them must also follow the same streaming contract that every other coder in the family already obeys.

The typed contract suite runs each coder kind through a shared set of traits. It covers zlib_compressor, zlib_decompressor, zlib_member_decoder, parallel_compressor and, with ISA-L, that engine's three coders. Nothing in the list writes a gzip header with fields, so the new zl::member_encoder would ship without the contract checks. I add it as a compressor_traits kind through made_plain, as zlib_member_decoder does. Its open calls deflate_init with default options and a header that has the name "contract.txt" and header_crc set. A header with fields exercises the paths the plain compressors never take, which makes this more useful than opening it bare.

The suite probably compares total_out against the bytes it collects. The variable-length header and the trailer are not counted, so I set uncounted_out to 10 + 13 + 2 + 8. That is the fixed ten bytes, the twelve-character name and its terminating zero, the CRC-16, and the eight-byte trailer. The test should pin down that this exact count lines up and that chunked calls still behave. Changing the list forces the Types declaration and the ISA-L continuation to be re-indented.